The serial-port error explanations still take a translator object plus a separate language number, while the chart panel and other code already pass a single translate callable. Callers must carry both around just to word one message. The explanations should accept the same single translate callable everyone else uses.

Today ExplainOpenFailure and ExplainConnectionLost each take a TTranslator and an int Language, and the header includes text/UTranslator.h for that. Inside, Advice calls Translator.Translate(Text, Language) for each message. Elsewhere, for example TChartPanel::ApplyTranslation, code already receives a TTranslate that has the language built in. That leaves the main form keeping a translator and a language index in step only to call these two functions. I will replace the pair with a single const TTranslate& parameter. The header then includes app/USeries.h, which is probably where TTranslate is declared. The alternative is to keep the translator and wrap it on each call, but that keeps the language-passing that the rest of the app has moved away from.

In the source file, Advice and both Explain functions change to the new parameter. The connection-lost message can use TranslateWith to format its PortName. The EACCES advice still formats the group, the user name and the group again. Every caller, probably the main form's open and disconnect paths, must now pass its translate callable. A test should build a TTranslate that tags its text. It should check that the EACCES and EBUSY advice and the lost-connection text go through it and still substitute the port name, while TechnicalDetail's last line stays untranslated.